Requests sent over TLS connections pick up an extra delay of about 40 ms before the server answers. The delay should be gone so that each request goes out right after the handshake without waiting. This matters for latency-sensitive callers that make many short requests.

Connect walks through candidate addresses. Once a candidate's socket connects, it hands candidate.fd over to socketOut.fd and clears the candidate. The socket keeps the kernel's default Nagle behaviour. After the TLS handshake, the client's last handshake flight and the request body go out as two separate small writes. Nagle holds the second write until the first is ACKed, and the server delays that ACK, which produces the roughly 40 ms stall. Setting TCP_NODELAY on the socket before it is handed over removes the stall for every connection this function returns. I prefer that to coalescing the writes inside the TLS layer, because the writes are out of my hands there.

The setsockopt needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. I will ignore a failure from setsockopt, since it only affects latency and not correctness. A test could check that the returned fd reports TCP_NODELAY set through getsockopt.